In the property panel's picture import, the "Open" file-dialog caption and the note shown after importing a picture ("web-sized from …", "converted, was …") are hard-coded English. Translators cannot reach them, so localized builds still show English here. These strings should go through the application's translation system, as other dialogs and messages are starting to.

Today spdImgFileClick in TPropertyPanels sets the TFileRequest caption with a plain QStringLiteral("Open"). When the imported picture was resized or converted, it also builds importedNote_ from literal prefixes joined to DescribeBytes(picture->originalBytes). lupdate never sees any of these, and they are never looked up at run time. I want to wrap each one in QCoreApplication::translate with a fixed context, "PropertyPanelsWire", and include <QCoreApplication>. I use translate rather than tr because I'm not sure this class is set up for tr. An explicit context also keeps these entries grouped and stable however the class is declared, which matches how the free-function spots elsewhere are being handled.

The note prefixes keep their trailing space and the byte description is still appended after them. A translator can't reorder the two parts. Switching to a %1 placeholder would fix that, but it would change the message shape, so I'm leaving it. The "Open" caption here uses a different context than the one in the file commands, so it may need translating twice. A test could install a translator for "PropertyPanelsWire" and check that the caption and the note come out translated, with the byte text still appended.